Under mpirun, every rank of a run repeats the whole frequency loop by itself, so starting more processes gains nothing. Each rank should solve only its share of the frequencies, and the first process should collect the results and write the same outputs a single process would. By default the frequencies are spread across the ranks. A --mpi-bands option should instead give each rank a contiguous band, so the strip solver keeps its warm starts except at the band edges. A shared run keeps no checkpoint, so --resume under mpirun with several ranks should be refused as a usage error.

Today FrequencyLoop::solveFrequency always does the work itself, from the highest frequency down. It factors the solver at jw, builds a PointSource for each shot, solves with iteration limits chosen by jwlow, and reads each shot's fields from solver_.fields(k). The strip iteration carries state from one frequency to the next as a warm start. Once frequencies can be solved on other ranks, that chain breaks. A frequency solved here may follow one that was solved elsewhere, and warm-starting from a stale frequency would not match the state the single-process run would have had.

My plan is a small abstract interface, RemoteFrequencies, that the loop consults through shareWith(). owner(jw) says which rank solves jw, with 0 meaning this process. receive() fills the outcomes, the pass records the log keeps and each shot's EdgeFields, and it rethrows what the remote solve threw. Keeping MPI behind this interface keeps the loop free of it, and a test can plug in a fake. The accumulation, trace recording and non-finite check stay shared by both branches. The only difference is whether fields come from solver_ or from received_. Received passes are replayed into PassLog so the logs look as they would on one process.

Warm starts need care. The first frequency solved here saves the solver's carried state into firstCarried_. A later local frequency whose predecessor jw+1 was not the last local one (lastLocal_) restores that first state. With no remote, nothing changes. The driver also skips checkpoints while shared and exposes shotList() for the helper that sets up the other ranks. Tests should pin down three things: a fake remote owning alternate frequencies gives accumulators that match a run fully solved here, the carried state is restored exactly at the gaps, and an exception from receive() propagates.